When a report template is broken, the error message names the template but stops at a bare prefix. It does not say what is wrong. The message should add a readable Russian explanation, such as an unclosed or unopened section, an unterminated tag, invalid XHTML or a truncated document, so users can fix the template.

Today the test ABrokenTemplateIsReportedWithItsName checks only that a message starts with the template name. For a mustache error that is "Ошибка в шаблоне отчета list: ". For a bad XHTML result it is "Шаблон отчета list дал неправильный документ (строка 1): ". Nothing pins down what comes after the colon, which is probably a raw parser message or nothing at all. I want the rendering and validation code to turn each failure into a specific Russian phrase: section «groups» opened but not closed, closed but not opened, a tag {{ not closed by }}, a general XHTML rule violation, and a truncated document. That means finding where the mustache and XML parser errors are mapped and adding a translation for each kind.

The test gains cases for a stray {{/groups}}, an unterminated {{orgName and a document cut off after </p>. The XHTML-violation case should check only the prefix up to "(", because the parser detail after it is probably not stable. The other cases can match the full text. The section name must appear in guillemets.